The file services carry two overloads of load_file: one reads a whole file, and one can stop early when the file's first bytes fail a header test. The one-argument overload only forwards to the other with no test, and each platform source defines that forwarder again. I want a single declaration that reads the whole file when no header test is given. I also want the create_guarded_file comment to describe signal handling accurately: a signal that someone else handles also stays as it is.

Today the header declares load_file(path) and load_file(path, header_size, accept) as separate functions. Both platform sources define the one-argument form as a call to the other with 0 and nullptr. That duplicated forwarder adds nothing. I can fold it into the three-argument declaration by giving it defaults: header_size = 0 and accept = {}. An empty std::function is the same "no test" the forwarder passed as nullptr. A header_size of 0 also means there are no leading bytes to test. Existing callers of load_file(path) keep compiling unchanged and get the same behaviour. The forwarder then comes out of both platform sources. One thing I can't assume is that nobody takes the address of the one-argument overload. A default argument can't stand in for that, so a quick search for such uses is worthwhile.

The comment has to change with it. It used to describe the result as "as load_file(path) reads it", but that overload is gone, so it now says "the whole file". It also has to state that without a test every file is read whole. Separately, the create_guarded_file comment claims only that a signal ignored at process start stays ignored. The wording should also cover a signal handled by someone else; I should confirm that the guard code really leaves such handlers alone before I change the comment. For tests, the one point worth pinning down is that load_file(path) with no other arguments still returns the full contents, including for a short or empty file.